When a movie is chosen, the player's view only takes keyboard focus once the movie has finished loading. If the user clicks somewhere else during loading, the focus is pulled back from them. The view should take the keys at the moment the movie is chosen. A click made elsewhere while the movie loads should keep the keys where the user put them.

Right now `TitleChanged` waits for a title starting with "loadeddata" while `m_movie` is set. Only then does it call `view->Focus()` on the `TWebView` and run `tesselFocus()` in the page. Because the view's window focus is only granted at that point, any click the user made elsewhere while the movie was loading gets overridden. I'll move `view->Focus()` into `SetMovie`. It goes just after `m_pending` is set and before `Preload()`, so the view gets the keys as soon as a movie is chosen. The loadeddata handler then only has to give the page's player the page's focus. For that it can use `Script("tesselFocus()")`, and that part of the handler no longer touches the view.

I expect `Script` to run its text through the view the same way `RunScript` did, but I need to check that. I also need to check how it behaves when there is no view. In the test, `FocusCount` should rise once each time a movie is chosen, which gives 2 after two `SetMovie` calls. It should stay at 2 after "loadeddata", and the last script should still be "tesselFocus()".